The short acquisition soak test is flaky on CI. It runs on a couple of busy cores, and there a thread can stall for longer than half a second. The log then correctly gives up the rows of that gap, and the test fails even though the acquisition path did nothing wrong. The test should pass despite scheduling stalls. It should still prove that every reading reaches its row and the chart once, in order, with an exact reading count. It should also report how bad the worst stall was.

Right now the soak calls runSoak for three seconds with the writer's defaults. That means the half-second long gap and a 10000 ms no-data timeout. The simulator loops until the wall clock passes runFor, so the number of readings depends on timing. That is why the test can only check readingsPerScanner > 2000. A stalled simulator thread looks like a stalled scanner to the aligner. Past the long gap, the aligner skips those rows, so rowsContiguous goes false. I could loosen the assertions, but that would throw away what the soak is there to prove. Instead I'll let runSoak take tolerances: a longGap passed into CSVLoggingService, and the no-data timeout passed to start. The defaults stay the same as the application's. This test widens them to 20 s and 60 000 ms.

I'll also make the simulator emit a fixed number of frames, runFor / 14. Each frame is paced by sleep_until, so a stalled thread catches up afterwards. The count then becomes exact, 3000 / 14 * 14, and I can assert it with EXPECT_EQ. I'll record the worst lateness of a frame as worstStallMs and print it. The gap-skipping rule itself still needs coverage on simulated time. So the aligner test for a late scanner should cover both the default gap and a wider gap such as 5 s.